The paired rotation, which writes two groups' output into interleaved bytes in one call, is covered only for the eight-pixel rotator. The four-pixel rotator now offers the same paired call, and the swath builder relies on it, but no test checks that it matches two single rotations. Its result count, write bounds and handling of pixels it drops are all unverified. The existing pair test should cover both rotators with the same long, blank, sparse and dense inputs, ragged counts and untouched neighbouring bytes, so that a wrong byte or count is caught.

The current test, Rotator8PairMatchesTwoSingleRotations, runs 120 seeded trials. Each builds two groups of eight rows, A and B, from blank, sparse and dense runs. It rotates A into the buffer from byte 0 and B from the byte after it with two single Rotate calls, then checks that Rotator8::RotatePair gives the same buffer and returns 1 exactly when either single call reported something. The count is in pixel columns, the byte columns are (count + 7) / 8, and the buffer is 8 * columns * stride + 2 bytes filled with 0xEE. That fill catches writes outside the expected bytes.

The four-pixel rotator, Rotator4aa, now has a RotatePair of the same shape. The swath builder probably counts on it writing exactly the columns it is asked for, four output bytes per column read, since it treats Rotator8 and Rotator4aa as the rotators whose writes are known. Nothing pins that down yet. I can fold both into one table-driven test rather than copy the trial loop. Each entry holds a name for failure messages, a single rotator held as a Rotator behind unique_ptr so Rotate goes through the base, a pointer to the static pair function, and the output bytes per byte column (8 or 4). Each kind seeds its own mt19937 with 4646, so both face the same input shapes. The test is renamed to PairsMatchTwoSingleRotations because it is no longer about one rotator.

The per-kind number changes how count is read. It becomes output bytes, columns becomes (count + perColumn - 1) / perColumn, and the buffer is perColumn * columns * stride + 2. Counts that end inside a byte column are then exercised for both widths. Start offsets below 19 and strides from 2 to 25 stay as they are.

The return values differ, and the test has to state this, not hide it. Rotator8's pair reports only whether anything was read, so it must equal 1 when anyA | anyB is non-zero and 0 otherwise. Rotator4aa's pair returns what the two calls give added together, because the swath builder sums the results. The expectation branches on perColumn == 8. A comment explains why, and the kind's name goes into both the EXPECT and the ASSERT message, so a failure says which rotator broke.

The four-pixel rotator has an edge case of its own: it drops some pixels. On every trial where trial % 5 == 4, I mask A's bytes with 0x55, so A holds only pixels that rotator drops. Its single call may then report nothing even though the input bytes are non-zero. The pair must agree, both in what it writes and in what it returns, and must not count input that produced no output. For Rotator8 the mask only thins the input, which does no harm. B is left unmasked, so one group blank-in-effect beside a live one is still covered, along with the existing case of blank runs in one group only.

Beyond the test, the pair function and the builder's use of it live elsewhere. This file only needs to reach Rotator4aa through whatever header it already includes or gains, and to have std::unique_ptr available. The test should pin down three things: byte-for-byte equality with two interleaved single rotations, no writes beyond the requested columns or into the other group's bytes, and the exact return rule for each rotator.